Opening the 3D colour space window for the first time in a run stalls while the bounds cylinder is built, behind a small "3D Starting..." progress window. The window should open straight away, with the cylinder built in the background and shown once it is ready. The harmony and range tools, which need the cylinder at once, should keep building it immediately with their progress window.

Today the 3D window's tool row wraps both open and get so that they call Globals3D::BuildBoundsCylinder first. That builds every cell synchronously on the GUI thread before the window appears, and the progress window Register installs is shown meanwhile. So the first opening blocks, even though the window itself doesn't need the cylinder in order to appear. I'll have the row start the build on a worker through StartBoundsCylinder instead. It does nothing if the cells are already built or a build is under way. I'm keeping BuildBoundsCylinder as the immediate path: it waits for a build in progress and takes its cells, which is what the harmony and range tools need.

The window then has to take the cells itself. When a build is still pending, Event_Open starts a timer that polls until the build is done, takes the cells, and only then reports model errors. The timer has to be stopped on close and in the destructor. Tests should pin down four things. No "3D Starting..." window appears when the 3D window is opened. CylinderBuildCount goes up exactly once, including across a close and reopen. The taken cylinder ends up in the scene with CellCount cells. And tests that used to check CylinderIsBuilded right away now have to wait for it with QTRY_VERIFY or take the cells with BuildBoundsCylinder.